The game loads its sound module as soon as the first frame is on screen. The sound libraries and the sound server connection are the larger part of the game's memory, and they weigh on its first moments. Loading should be put off a little, but any sound the player triggers in the meantime must still play.

Today allow_loading sets first_frame_shown and, if sound is on, calls load(folders_after_frame) right away. The main widget calls it from after_first_frame, so the module's libraries and the server connection come up as soon as the window is drawn. I'll give allow_loading a delay in milliseconds, defaulting to 0 so that existing callers behave as before. With a positive delay, a QTimer::singleShot parented to the SoundEffects object calls load later, if sound is still on then. If the object is destroyed first, the timer goes with it.

The catch is an effect asked for inside that window. play only forwards to the thread when it exists, so the effect would be lost. So play, when sound is on, no thread has started yet, and the first frame has been shown, starts loading at once and then queues the effect. The first frame must have been shown, or play would load too early. When the timer fires later, load_started is already true. I need to check that load does not start a second thread in that case, and probably have the timer lambda check for an existing thread.

A test should cover three things: a delayed allow_loading starts nothing until the timer fires; play before then starts loading and is not dropped; a zero delay loads at once.